The canvas drawing objects, including the rounded rectangle, are still tied to the whole graphics class. They take it as their owner and include its header just to reach coordinate conversion, anchoring and device details. I want them to depend only on the canvas state they actually use. That loosens the coupling and makes the shapes easier to reuse and test without a full graphics object.

Right now OBJECTRECTANGLEROUNDED::INIT takes a GRAPHICS* owner, and DRAW binds a GRAPHICS& from _OOWNER. From it DRAW calls GETORIGINPOINT when _WANCHOR is above zero, then DEVICEX and DEVICEY. The file includes the graphics header only to get that type. The other shape objects follow the same pattern: line, rectangle, polygon, bezier, filling, string, saved area, frame canvas and source bitmap. So I am switching every one of them to the canvas-state type and its canvas_state.h header rather than touching this one file in isolation. CANVASSTATE presumably already provides those members. I still need to check that, and also whether the shared helpers used elsewhere, such as EACHPASS, FILLRULEOF, AREAPASS and CANVASRECT, accept it.

Here DRAW keeps a non-const reference, because GETORIGINPOINT writes back into _FX, _FY, _FWIDTH and _FHEIGHT. The null-owner early return stays as it is. The headers that declare INIT and _OOWNER have to change to match. So do callers that pass a GRAPHICS*, unless GRAPHICS derives from CANVASSTATE, which needs a look. A test should draw an anchored and an unanchored rounded rectangle through the state and confirm that the device coordinates and the rendering are unchanged.